Each builtin-function module in the scripting runtime defines its own local name/function/arg-count struct and its own loop to register its table. The data-structure functions should use the shared registration path instead, so that registration lives in one place and modules stay consistent.

Right now this file defines a private Registration struct holding name, func and argCount, builds a constexpr kFunctions array of them in registration order, and RegisterDataStructureFunctions loops over the array calling RegisterBuiltinFunction for each entry. That struct is probably duplicated across other builtin modules. A shared spec type plus a table-registration helper lets every module hand over its array in one call. I'm switching kFunctions to BuiltinSpec and passing the array with an element count computed by sizeof, cast to int32_t, to RegisterBuiltinTable. I'm choosing that over keeping the per-entry loop with a new type, so that any later change to how entries get registered happens in one spot.

Order matters, since the comment notes that registration order fixes call numbers. The helper has to walk entries front to back, which still needs a look. BuiltinSpec's field order must match the existing brace initializers: name, function, then arg count. The include of code/Code_Error.h becomes base/ErrorSink.h, probably because error reporting moved and this file still uses it. A test should check that each ds_* function, for example ds_set_precision and ds_exists, still resolves to the same call number and arg count as before.